Saving a config file must only replace the file that was read. Today, if another program rewrites or creates that file in the meantime, the save silently overwrites it. It should fail instead. Writing a raw image to a chosen path should keep simply writing the whole file.

Today `AtomicFile::commit` renames the temporary file over the target without looking again. `rewriteInPlace` compares only device and inode, so a file rewritten in place still matches. I am recording size and `st_mtim` at `checkTarget` and checking the target once more just before the rename. If there was no file and one has since appeared, the commit fails; if none is there at that last look, the rename uses `RENAME_NOREPLACE`. It falls back to a plain rename only on `EINVAL` or `ENOSYS`. The short window between that last look and the rename remains, and the comment says so.

That stricter check fits config edits, which keep lines read from the old file. It does not fit `WriteRawImage`, which dumps bytes to a path the user names. So I am moving it to `WriteWholeFile` from `cli/Files.h`. I still need to check that helper's overwrite behaviour, and to look for other `AtomicFile` callers that want the looser semantics. Tests should cover three cases: a target rewritten in place between check and commit, a target created after a check that found none, and an unchanged target that still commits.